When the server's socket path is already taken by something that is not a socket, such as a regular file, a symbolic link or a folder, the IPC server fails with an unhelpful "CreatePipe failed. Code: …" line and keeps retrying forever. It should say once what stands there, leave it untouched, and tell the application that remote control is off. An answer too large for one socket message should reach the client as a short error status, not vanish. `$XDG_RUNTIME_DIR` should hold the socket only when it is this user's own folder that nobody else can write to, and a refusal should be logged.

Today, when a regular file sits at the socket path, the server logs "IPC Error: CreatePipe failed. Code: " followed by the number of EADDRINUSE, and goes on retrying. The existing test even waits for that line to appear at least twice. That retry loop exists so the server can wait out a live server holding the socket, and that case should stay as it is. A file that is not a socket will never go away by waiting, though, so retrying only fills the log with a bare errno and keeps a thread spinning for nothing.

I want to split errors into ones that waiting can mend and ones it cannot. ENOTSOCK at the path, ENOTDIR or EPERM on a private folder, is permanent. For those the server logs a single line that names what stands there: "a regular file", "a symbolic link", "a folder", and so on. It checks with lstat so a link is described as a link and never followed. Then it stops. Besides the log line, the GUI needs to know, so I add a callback in the options that is queued to the GUI context with the reason. An exception thrown in it is swallowed, because the log has already said everything. I prefer this to a new status code that the caller would have to poll.

The test replaces the old one and loops over the three kinds. Each case sets a 10 ms retry delay, waits for the callback, then pumps for 200 ms, which is twenty retry periods. It then checks that the callback fired exactly once with "<path> is <kind>, not a socket", and that exactly one "IPC Error" line reads "…; it was left alone and the remote control is off". After the server is torn down, lstat must still show the same thing at the path, including the 4-byte file size. Each case cleans up with QFile::remove and rmdir so the next kind starts clean.

Large answers are the second gap. A reply goes out as one message, and when the kernel refuses it the client gets nothing useful. The server should send instead a status "Exception: response too large (N bytes)" and log "IPC Error: Response of N bytes too large for one message". N is the whole reply size, so the test computes it from the envelope around the long status. That envelope has two "Status" keys, which the JSON writer keeps. I check that 100 KiB still arrives whole, and that 300 KiB and 4 MiB are replaced. The test splits the cases at 200 KiB, so the real limit only has to fall somewhere between 100 and 300 KiB.

Third, the socket folder. `$XDG_RUNTIME_DIR` is taken as is today, I believe. It should be used only if it is a real directory, not a symlink, owned by the effective user, and not writable by group or others. Read bits are fine. The sticky 01777 case must be refused as well. Otherwise the socket falls back to the private folder "/tmp/lensorva-<euid>", and the refused path is carried along so the server can log why it moved. An empty variable is not a refusal, and the test has to check that separately.

The test covers allowed modes 0700, 0755 and 0750. It covers refused modes 0770, 0703, 0777 and 01777, plus a symlink, a regular file and an absent path. When running as root it also chowns one folder to 65534, which must be refused. It saves and restores `XDG_RUNTIME_DIR` so other tests are not disturbed. The header needs QFile for the cleanup.